Each variable read from a table or from result files is kept as its own column object with its own vector of values. Choosing variables for a report copies whole columns (choosing "all" copies every one), and the report takes the study, the grid table and the columns as separate arguments that must be kept consistent by hand. Studies with many variables pay for those copies and for many small allocations. The variables of a study should live in one shared store. Reports, and the choice of which variables to report, should refer to them by place instead of copying them. Nothing a user sees should change.

Today `read_variables` fills a `std::vector<VariableColumn>`, and `study_from_table` builds `result.variables` the same way. For every variable it sets `number`, a `name` when the table has names, and a `Th` sized to `nm`. `choose_variables` then copies from that vector: for `kNv` and `kAll` it assigns `*chosen = all`. `write_report` receives `Source`, `Study`, `GridTable` and the chosen columns as loose arguments, and its REQUIRES clause asks the caller to keep `grids` equal to `tabela_malhas(study.h)`.

I am moving to a `Columns` container that holds every variable's values for a given `nm`. It is built with `assign(nm, numbers, names)` and written through `value(column, m)`. Indexing it returns a `Columns::Column` that still exposes `number`, `name` and `Th`, so existing readers keep the same field names. That container sits in a `GridStudy` next to the `Study` and its grid table. `choose_variables` then returns indices into it, and `write_report` and `report_only` take the `GridStudy` plus those indices. I am not adding a `std::vector` of views on top of the old vector. The point is to drop the per-column allocations and the copy on choice, and indices are the cheapest thing to pass around. Bundling the grid table with the study also turns the hand-kept REQUIRES clause into a property of one object. `study_from_table` no longer sizes `s.Th`, because the values now live in the columns.

This test file mostly just follows the new out-parameter type. Each `std::vector<VariableColumn> columns;` becomes `Columns columns;`, and checks such as `columns.size()`, `columns[0].number` and `columns[0].name` should keep working if indexing gives a column with those members. The one real edit is in `ReadColumns.ListingAndReportReadTheSameValues`. There I iterate by index and take `const Columns::Column column = columns[c]`, because a range-for over the container may not be offered and the element type is no longer `VariableColumn`. The index is named `c`, which shadows the test case `c` inside that loop. That is fine only as long as the loop body never needs the case's fields. The body compares `column.Th` against `s.study.Th`, so it does not, but I should keep it that way or rename the index.

Other spots still need a look: how `write_run` and the classic-files path now find the nv column by index, the name lookup in `choose_variables`, and whether layout 1 with its names still goes through `assign`.

The tests should keep pinning down the same things. Values come back in the order the numbers were listed, duplicates included (`{c.nv, c.nv}` gives two columns). Names come from the header. Each column's `Th` has exactly `nm` entries and is bit-identical to what the listing read. Reading stops at the last value used. Error messages for missing names and lists that run past the table stay unchanged.